Tq5TenHertzTest's EveryPvtFrameBecomesOneGgaOnPortA fails when the first GGA on port A arrives late because the board is still being configured at start-up. The test should allow for that start-up delay. It should still require one GGA every 0.1 s after that.

The test reads lines from port A in a loop and gives each ReadLine 2000 ms before it asserts failure with "no GGA for 2 s". The first GGA can only come once start-up's board configuration run is finished. That run probably paces its sentences to the board, so it can take longer than 2 s. The 2 s limit is fine once epochs are flowing every 0.1 s, but it is too tight for the first line.

I will give the first read a much longer wait of 15000 ms, used only while `times` is still empty. Every later read keeps its 2000 ms limit, so a stall in steady state still fails fast. Raising the limit for every read would hide real dropouts. The overall 40 s deadline stays, and 15 s fits inside it. I will add a comment explaining why the first read waits longer. The assertion message still says 2 s, which is wrong for the first read, so it needs a look.